The stage now stops a hostile movie when it exceeds one of its budgets: too much script work in a frame, strings that are too long, too many queued scripts, or too many objects. The ActiveX control hosting the stage does not reflect this yet. A halted movie still gets its frame timer, so the control keeps ticking a movie that will never move again. The user is never told why the movie froze. The control should stop timing halted movies and should show the reason along the bottom while keeping the stage visible. Painting should also follow the stage's new portable, GDI-free drawing.

Today `FlashObject::UpdateTimers` builds the wanted timer map from every layer that has `Started`. It uses the movie's frame rate, or 12 when the rate is missing, and clamps the interval between 10 and 10000 ms. `UpdateNotice` knows only two cases. The first is a main movie that is `Invalid`, which gets a full cover with the error text and URL. The second is an ActionScript 3 main movie, which gets a single line of `kUnscriptedNotice` along the bottom. `Paint` calls `stage_.Paint(Memory, Client, view_)` on a memory DC.

The stage now carries a per-layer `Halted` string. When a budget trips, `Stage::Halt` fills it and sets `Root.Playing` false, and the reason is reported once through `TakeHalts`. The stage's tests pin the rule that a halted layer is still: ticking it and going to a frame change nothing. A timer for such a layer is pure waste. So in `UpdateTimers` I skip any layer whose `Halted` is non-empty, the same way a layer that has not started is skipped. Whatever code already kills timers missing from `Wanted` should then drop the halted layer's timer. I still need to confirm that the reconciling loop behaves that way, and that `UpdateTimers` is called after ticks, so a halt inside a tick takes effect promptly.

For the notice I look through all layers, not only layer 0, because any loaded layer can be halted. I take the first one that is halted. A broken main movie still wins, because there is nothing to show behind it. After that, a halted layer wins over the AS3 line, since being stopped is the more urgent fact. The text reads "This movie was stopped: " followed by the reason and a period. The stage's reasons are written as clauses to fit that sentence, for example "it made a string longer than … bytes". A halted movie keeps its last frame, so the notice should be a bottom line, not a cover. That means the line/cover choice becomes simply "not broken" instead of "unscripted". The logic that rebuilds the notice window when its kind flips from line to cover should follow the same flag. I keep the early return that destroys the notice when none of the three conditions holds.

The stage header has dropped `<windows.h>` and now draws onto a Canvas, so the stage no longer has a `Paint` method that takes an HDC. I will call a `PaintStage` helper from a new `render.h` in the control's tree. It keeps the same arguments as the old call, so the double-buffered BitBlt around it stays as it is.

To test this, a hostile movie from the sample set should be loaded through the control. The control should end up with no timer for that layer, and its notice should be a bottom line that contains the halt reason. A broken movie should still get the full cover. A movie within every budget should get neither the notice nor a lost timer. Most of this sits on Win32 windows, so I will probably check it by hand, while the portable stage tests cover the halting itself.